Route searches can only score risk by each edge's document `risk_score`. Callers want to search the same graph under another risk per edge, such as at night, for a child, or from incidents, without building a second graph. The path walk that gathers candidate paths to the target still adds the document's risk, so its risk totals disagree with the rest of a search run on another risk.

Today `walk_paths` steps through each prefix's outgoing rows. It takes `graph.out_edges[at.next_slot++]` and builds the new `PathCosts` by adding `edge.risk_score` to the risk so far. So every path it hands to `reach`, or weighs for `keep`, carries document risk. The backward bounds in `RemainingCost` are being moved onto an `EdgeRisk`, which reads either the rows or a `RiskLayer`. If the walk kept the raw field, its sums would differ from the bounds and from `follow_least_path` whenever a layer is set. That could break pruning and make the answers wrong.

My fix is to have `walk_paths` take a `const EdgeRisk&` and read risk through it. Since the loop already knows the slot, I keep it as a local and use `risk.at(slot, edge)`. That indexes `by_row_` directly, with no pointer arithmetic from `of(edge)`. Distance and familiarity stay as they are. Every caller of `walk_paths` needs the risk passed in, probably from the workspace's `risk` or `edge_risk()` of the bounds it walks under. A test should check that a walk on a layer gives the same costs and paths as a walk on a graph whose document holds those risks as `risk_score`, and that with no layer nothing changes.